When a book is saved, the cover that goes into each audio file should be exactly the picture the book has, byte for byte and labelled with its real image type. Today the files get the same picture as the "cover.jpg" beside them, which can be a re-encoded JPEG or a PNG or WebP named as a JPEG. A cover that Qt cannot decode should still reach the files. "cover.jpg" should only be written when the user asks for it, and only when the cover has a JPEG form. Covers must survive saving unchanged.

Right now SaveFiles asks SaveCoverImage for a single file, passing writeCoverImage as besideAudioFile. The same path goes both to SaveAudioFileTags for every track and, when the user wants one, into the target folder as the cover image. If no cover image is wanted, the file is marked temporary so it gets cleaned up. One file therefore does two jobs. The picture on disk beside the tracks needs a JPEG form, but the picture embedded in the tags should be the cover's own bytes. Serving both from one file probably means the tags get whatever form suits "cover.jpg". The tag writer used to guess the MIME type as PNG or otherwise JPEG, so any other format ended up mislabelled.

I'll split the two jobs. coverFile is written beside the audio file only when writeCoverImage is set, and is otherwise empty. A second file, tagCover, is always written with besideAudioFile false and always handed to temporaryCover so it never lingers. Every track's tags get tagCover. The final move into targetFolder no longer needs to test writeCoverImage, because an empty coverFile already covers that case. I also need to check how writeCoverFile behaves for each form. My working assumption is that the beside-the-file form yields nothing when there is no JPEG, and the temporary form yields the raw bytes. If there is no selected track or no cover, tagCover is empty. With the placeholder gone on the tag side, an empty cover probably means the file keeps the picture it has. I also need to check that taking an empty name into temporaryCover does no harm. The comments in SaveCoverImage about the 1-pixel placeholder are now wrong and have to go.

Tests should show that saved tracks carry the source cover's bytes unchanged for each case: no cover, JPEG, PNG, WebP, a JPEG with broken data, and an unknown kind. The MIME type should match the actual format, and an unknown kind should get "image/" rather than JPEG. "cover.jpg" should appear only when requested.